Building one peaking EQ section as an s-plane filter block is written out by hand in several places, and the copies have drifted: some set unit gains explicitly, and this one fills the block before knowing whether the Q is usable. All callers should build the section the same way.

In BuildPeakingSections I currently clear the block, set its samplerate and s-plane domain, and then let ResonanceRoots write straight into ZeroRe/ZeroIm and PoleRe/PoleIm. If either call refuses its Q, the loop continues with a block that is cleared and half-filled. RunFilterChainOnSignal, DesignSection and ApplyXoverEQFile repeat the same steps with small differences. I am adding one shared builder, PeakingSectionBlock, declared in the header beside ResonanceRoots. It computes both root pairs into locals first and only then clears and fills the block. On failure it returns false and leaves the block untouched. Every site calls it. This loop keeps its existing continue on refusal and its "Error 7122" handling after the bilinear transform.

The other two sites that set AnalogGain and DigitalGain to 1.0 now rely on ClearFilterBlock (FilterBlock{}). The header comment promises unit gains, so I still need to check that the FilterBlock defaults really are 1.0. A test should check three things: the success case gives two poles, two zeros, an s-plane domain and the given rate; a refused Q leaves a prefilled block unchanged; and the coefficients this function produces match what it produced before.